In the data grid, clicking a row's number in the left-hand header does not act like clicking one of that row's cells. It should. The row the user clicked should become the current row, and the cursor should stay in the same column. If the user has typed a value in the open cell editor, it should be saved first, as any other row change saves it. If the typed value is refused, the grid should stay on the old row with its message shown, and keyboard focus should go back to the editor so the user can fix the text.

Right now the grid handles clicks on cells in its own mouse press handling, and moving to a cell goes through `goTo`, which commits or refuses the editor's text. The vertical header is a separate widget, so a click on a row number never reaches that path. At best it takes whatever the view does by default. That is probably a plain selection change that skips the commit logic, or it may do nothing useful at all. The header press also takes focus away from the cell editor, so even when the row stays put, a refused text ends up sitting in an editor that no longer has the keyboard.

I'll connect the header's `sectionClicked` signal to a new slot, `rowNumberClicked`. The slot checks that a dataset is bound and active, calls `goTo(row, currentColumn())` so the column is kept, and then, if an editor is open and the grid still holds focus, puts focus back on the editor. I'm choosing `sectionClicked` over `sectionPressed` on purpose. It fires on release, and if a message box opened during the press, the header would never see its press end. I'll leave a comment about that at the connect call.

The test types a value into row 1's Valoarea cell and clicks the middle of row 2's header section. In the first case the value is good: the row becomes 2, the stored data shows the converted value, and no message appears. In the second case the text is refused: the row stays at 1, the data is unchanged, and exactly one message is shown. In both cases the field stays Valoarea and the editor exists and has focus. After that, Escape followed by a click on row 0's number must reach row 0. This checks that the header still works after a refusal.